When the user scrolls the table away from the current row, a periodic refresh of the mappings or a resize snaps the view back to the current row. The table should keep the user's scroll position while the current row is unchanged, and only follow the current row when it actually moves.

Right now setMappings with a current row index makes that row visible. The existing test shows this: after setMappings the row at index 100 is shown and the scroll offset is 101 * 30 - 499. The problem is that this happens on every call, and probably also on resize. A refresh that passes the same current row again therefore undoes the user's scrolling. I want the table to remember which row it last brought into view. It should scroll only when a different current row arrives, or when the row first becomes current, and not just because setMappings or setSize ran again.

The test extends the existing one. It scrolls to offset 0, then twice refreshes with row 100 and resizes, the second time growing the height by 30. Each time it expects the offset to stay at 0. Then it passes 101 and expects that row to be shown. The case I need to watch is the resize: any code that keeps the current row visible when the size changes must respect the user's offset too.